When a transfer is received, the conflict look-ahead looks separately at each target file to see whether something is already there. That includes files whose folder does not exist, and files in folders this run has just created. Neither kind can hold an earlier file, so the per-file looks are wasted work, and on large transfers into new folders that adds up. A folder that does exist must still be checked file by file. A plain file sitting where a folder should be also holds nothing. Files placed after the look must still be found as usual.

Today `ConflictLookAhead::decide` batches the file with those to come and runs a look that checks placing reach per folder when there is a home and no kept home. It then calls `ConflictResolver::look` on every target. There is no per-folder shortcut, so a hundred files headed into a missing folder cost a hundred looks. I want to decide once per folder whether it can hold anything, and cache the answer as `reached` already does. If the folder looks like nothing, or this run made it, every file in it is `Found::nothing()` without a look of its own. Otherwise each file is looked at as before. Computing the folder once, outside the reach branch, lets both caches share it. A target whose only slash is its first gives an empty folder, and I never treat that as empty.

A folder this run made was empty when it was made. Anything in it now arrived during this run, and its own placing finds it, so skipping those looks is right. The look runs off the main thread, so the predicate must be safe there. `ReceivedFiles` should record absolute paths of folders noted in this run under its mutex and hand out a closure that holds the shared state. `FileReceiver` passes that closure only when not receiving for another account. In that case the helper path applies and this program's own records of made folders may not describe what is there. I pass it as a new trailing parameter after `home` so other callers stay unchanged.

The test should write a file into an existing folder, into a made folder, and a plain file named like a folder. It should then decide a batch spanning a missing folder, a nested missing folder, the file-as-folder case, the made folder and the existing one. Everything should proceed with one look, except the file actually present in the existing folder.